When a project file is opened but turns out not to contain a valid project type, the app shows the "does not contain valid information" message and marks no project as active. The window caption, however, still names the previously opened file, so the caption and the status bar ("Not Active") disagree. After any failed open, the caption should show only the bare application title and no file name should be remembered. Separately, a single-system project must always open holding exactly one system, whether it is opened from the Open dialog or directly by path.

Today both entry points, `Open_Project` and `OpenProjectFile`, run the session reader twice themselves, once with `ReadPass::Validate` and once with `ReadPass::Apply`, and then call `afterRead`. That function sets `ProjectActive`, adopts the staged project and only then checks the project type. If the type is neither 0 nor 1, it shows the message, clears `ProjectActive` and `ProjectFileName`, and returns before it ever calls `Set_Caption`. So the caption keeps whatever it said before. That is the mismatch. The clamp of a type-0 project to at most one system also lives in `afterRead`, after the adopt, and both paths repeat the same read sequence.

I want one place that opens a file and reports whether it worked. I will put the validate, apply, adopt, type check and single-system clamp behind a session call that returns an outcome with an opened flag and the project type. `afterRead` then has a single failure branch: no active project, empty file name, and the caption reset to `kApplicationTitle`. The "not valid information" message has to be raised inside that session call now. I need to check that it still appears exactly once. The existence check in `OpenProjectFile` can become a plain `fs::exists`, because a non-file path will now fail inside the open and get the same clean failure state.

The tests should pin the untyped-file case: caption equals the bare title, `Status_Active()` reads "Not Active", and `ProjectFileName` is empty. They should also write a type-0 file with two system blocks and open it through both `Open_Project` and `OpenProjectFile`. Each way, it must end with one system, the first block's, and the caption must name the file.